The process-wide policy holder (records::pol() with setPol) is still live. Components owns its own holder, yet code can still reach a global one, and start-up has to put its holder in force and restore the old one on teardown. Every reader should take the holder from its owner, so the global and its in-force bookkeeping should go.

Today the records source keeps a leaked holderInForce: a mutex plus a shared_ptr to a policyHolder, defaulting to one on the system clock. pol() returns a reference to it under the lock, and setPol swaps in a new holder and returns the old one. Components::putPolInForce installs a non-owning shared_ptr to its own pol, and the destructor puts the previous one back. makeEnterprise still reads records::pol(). That global is the last step of a migration the header comment describes as unfinished.

I'll have makeEnterprise take a const policyHolder& and document that it must outlive the enterprise side. Then I can delete pol(), setPol, putPolInForce and the polInForce_ members, so ~Components only calls stopBackgroundWork. Other callers of pol(), probably on the PDF side, still need a look so that they get the holder passed in. The tests that check the global holder being swapped and restored go away, and the start-agent tests just check parts.pol directly.